Fluence maps come out wrong for a collimator whose leaves travel along Y. The fluence map builders, both the ordinary one and the sliding-window one, treat every leaf set as if it travelled along X. The field is widened along X to where the leaves open, and leaf openings are looked up at beam-frame points. The maps for a Y-travel MLC should match the real aperture, widened along Y, while X-travel collimators keep their current results.

Right now `WithLeaves` always widens X1/X2 with the leaf opening `vX1`/`vX2`. Both `VytvorFluencniMapu` and `VytvorFluencniMapuSlW` pass the beam-frame point P straight into `GetMLCFactor`. The leaf data (`vX1`, `vX2`, the openings) lives in a frame where travel is along x. So when the MLC's `Axis` is `OsaY`, the widening lands on the wrong axis and every point is sampled against the wrong leaf rows. Rather than teach `GetMLCFactor` about both orientations, I keep the leaf geometry in its own frame. Each point is mapped into it with a small helper that swaps the axes with a sign flip (leaf x = −P.Y). The edge and wedge factors stay in the beam frame. The same mapping, inverted, means the travel-axis limit vX becomes beam Y = −vX. Since Y1 is the upper edge and Y2 the lower, I widen with max(Y1, −vX1) and min(Y2, −vX2). When there is no MLC, the check returns false and the X path is unchanged.

The same axis assumption appears elsewhere and has to move with this. `PripravOtvory` passes the jaws to `NaplnPodleTMLK` in leaf order. `GetFieldEdgeFactor` substitutes the largest field for missing jaws along Y. `SetXJawsFromLeaves` sets Y1/Y2 instead. `LeafBandEdges` needs the half-stack computed from the leaf widths, because `MaxMLCField_Y` no longer describes the stack for a Y-travel collimator. A test should check that a Y-travel leaf set gives the same map as the equivalent X-travel set under that axis mapping. It should also check that X-travel maps do not change.